The fate-map entry point accepts an initial state sitting at the Earth's centre. There the model's field is floored because it is singular, so integration can only collapse its steps. Such input should be rejected up front with a clear error that names the distance and the floor.

Today check_fate_map_values checks that the body parameters are positive, that span_s and initial_state are finite, and that rtol is positive. It then accepts any position. The propagator's derivative clamps the distance to a floor of 1e-9 km with std::max so it never divides by zero. A start at or inside that floor therefore gets a huge, non-physical acceleration, and the step size is driven down. I want the validator to compute |r| from the first three components of initial_state, using the same grouping the derivative uses. It should raise a ValueError when |r| is at or below the floor, meaning the comparison is <=, not <.

The floor needs to be a single shared value. I'm moving the local kDistanceFloorKm in the propagator source to a header constant, rp::kFateMapDistanceFloorKm, which both the propagator and the check use. That way they cannot drift apart. The message formats both numbers with fmt_exp.

The Moon's centre is also floored in add_perturber. Its position depends on time and on the ellipse, though, so a static check there is probably not worthwhile. Only the Earth case is clear-cut.

Tests should check three things: an all-zero position raises, a position at exactly 1e-9 km raises, and a position just beyond the floor passes validation.